The command-line tool needs to print the team diary as well as the league: a match list, player lists and balance sheets, each as text or CSV. Diary texts come from the user's files and must never reach the terminal as control characters. CSV output must stay valid.

Today the control-character guard lives in the standings report's source. The predicate IsControl, the CSV quoting in CsvField and the PrintableText cleanup all sit there, and only PrintableText is exported. The new diary reports, matches, joueurs and bilan, need the same guard on team and player names, and in CSV they need the same RFC 4180 quoting. Copying the code would give two definitions of what a control character is. So I move all three into the shared formatting unit and declare PrintableText and CsvField in this header. IsControl stays file-local there, and the comments say which code points count: C0, DEL and C1.

Format2 and Format3 already use SystemDecimalPoint internally, but it is hidden in an anonymous namespace. The diary's CSV probably has to pick its decimal point itself, so I export it too. For tests, I want to pin several cases. An escape or bell turns into "?". A comma, quote, CR or LF quotes the field, and quotes are doubled. A plain name passes through unchanged.